Importing into the media room can happen on the panel's worker thread. Today, a refused file (for example a copy-protected one) does not get a proper message to the user, and the raw-photo conversion question cannot be asked from the worker at all. File references on entities can also be taken twice or released unevenly, for example when a photo is rotated. The user should see refusals and the raw question on the GUI thread. Each entity's file reference should be taken and given back exactly once.

Right now AttachEntity calls FileLocker_AddRef directly. Nothing records whether the entity holds a reference, so RotateSelectedPhotos, or a program or segment added through another path, cannot give it back reliably. I am adding a bool on MEDIAENTITY, m_bHoldsFileRef, guarded by a pair of static helpers, TakeFileReference and ReleaseFileReference. The take is skipped if the flag is already set, and the release is skipped if it is not, so each reference is paired. I make them static because the import target and the worker need them without room state. The FileLocker has its own mutex, and only one thread touches a given entity at a time, so the flag needs no lock of its own. Programs and segments take a reference only when MatchesCategory says the room shows them.

For the user prompts, the worker cannot open a message box or dialog itself. The room sends WM_APP messages to its window, which carry a CString pointer or a RawQuestion. SendMessage blocks, so stack pointers are fine. OnImportRequest handles both messages on the GUI thread. When the caller is already on the owner thread, or there is no window, ShowImportMessage shows the box directly. AskRawConversion returns -1 when it cannot show the dialog, so the photo is skipped. Protected-file and no-space refusals no longer set m_strImportError, because the user was already told. Tests should pin down that the reference count stays balanced after attach, rotate and release, and that -1 maps to a skip.